Connecting over TCP with the program's normal timings is unreliable. The first connect command is written before the socket is connected, so no device receives it. Only a resend gets it through, and with the real reply time-out that can come too late for the scan watchdog. The connect command should go out once and arrive. The hidden Help traffic monitor should also open and show the links' traffic.

Today `OpenSocketLink` deactivates `FSocket` and sets its address and port, but never opens it. When the scan then issues the connect command, the write goes into a socket that is not connected yet, and nothing reaches the device. The connect only succeeds after a resend. The test fixture hid this by lowering `connectReplyNetMs` to 400. With the program's own time-out (4000 ms), the resend probably lands after the scan watchdog fires. Shortening the time-out in the program would only paper over the lost write. So I open the socket right there, while the scan starts, and the first write finds it connected. I open it only when `HasIpAddress()` is true and `HasHidDevice()` is false. That is exactly when the network is the scan's candidate, and it avoids opening a socket toward an empty address or while USB is in use.

To check the fix, I want the traffic monitor working. In `WireDeviceDialogs` I attach `fmHidData` to `FDispatcher` when the form exists. I also wire the "HidData" menu action to show it modeless. The test should restore the default timings and connect over TCP with the monitor visible. It should count exactly one "NET W" connect line written, and the emulator should have received exactly one `MCS_CONNECT` with no faults. The first two codes should be connect then identify.